Several sources no longer match the project's formatter style. Some lines run past the column limit, wrapped expressions are laid out inconsistently, trailing comments are misaligned, and one include block is out of alphabetical order. Running the formatter on these files today produces changes. That adds unrelated noise to later changes and makes style drift harder to spot in review. The wanted outcome is that the formatter leaves these sources untouched, with no change in what the program does or prints.

Right now several lines in the conversion driver run past the formatter's column limit. These include the ternary that adds the "up to date" count to the batch summary in ConvertModels and the else-if that calls TextureClash with an initialiser, while the error output in ReportRefused stays within the limit but is wrapped differently from how the formatter would wrap it. In the include block, writer/output_file.h comes before vnp_config.h, so it is not in sorted order. The same drift shows elsewhere: in the report code, the trailing comments on the InfoModel members are one column off from each other, and some long calls and initialiser lists in the run-report tests are wrapped by hand in a way the formatter would not choose.

I will run the formatter over every affected file rather than re-wrap lines by hand, because it is the formatter's output that has to be stable. Hand edits could fix one line and leave the next one still different. This work is layout only. String literals such as " cannot be written: " and " failed\n" stay as they are, the operand order of each stream chain stays the same, and the ternary and the if-initialiser only move onto new lines. Moving writer/output_file.h after vnp_config.h should be harmless, but I still need to check that neither header depends on the other coming first.

No new test is needed. The existing run-report, info-JSON and update tests should still pass unchanged, and that shows behaviour is the same. Running the formatter a second time should produce no changes. If a format check exists in the build, it probably goes green after this.